Two programs can currently work on the same track's race database at the same time, for example the CLI while the desktop app has it open. Nothing stops them, and they may corrupt each other's work. The CLI should refuse when another program holds the track, name that program, and offer a way to wait for it. It should also refuse a read-only database or folder with a clear message.

Right now `CliContext::openSession` takes the session and calls `OpenTheDatabase`. That call knows only Opened, Missing and Failed, and Failed is turned into a message with `openFailureMessage`. Nothing guards the track against another program. The core side is gaining `ClaimTheTrack`, which takes a lock beside the database, repairs files left by a crash, and reports InUse or Unwritable. `OpenOutcome` gains InUse and Unwritable, and `OpenResult` now carries a ready-made message.

On the CLI side I want a `claimedSession` that claims before anything else, using the user's `waitSeconds` as the wait. That way commands that don't open the database still hold the track. `openSession` builds on it. The lock needs to know who holds it, so the session gets a `programName` of "korvane-cli" plus the command. An InUse result, from either the claim or the open, goes through one helper, `refuseInUse`, which adds a hint to retry or use --wait SECONDS. Failed and Unwritable just pass the result's message through. I also need to check that every command which touches track files calls `claimedSession` or `openSession`, and that `waitSeconds` is parsed from --wait.

Tests should cover several cases. A second CLI run on a locked track should fail naming the holder and mentioning --wait. A read-only folder should be refused before any open. A held lock that is released within the wait should let the command succeed.